Several window test fixtures (continuous read, continuous write, scaling, page, text file, panel and main window) each carry their own copy of the code that creates the main form, shows it, lets it settle and later closes it. The copies have already drifted; the panel fixture skips the settling pause. I want one shared way to open and close the main form across these fixtures, so setup and teardown stay identical and a fix lands once.

Today every fixture's SetUp builds a TForm1, calls ui::app().setMainForm, calls showForm, in all but PanelWindow pumps messages for 150ms, and stores handleOf(*form) in top. TearDown clears the main form, resets the form and calls ui::app().resetTerminated. Each fixture also declares its own form and top members. The copies are nearly identical but not quite: PanelWindow never pumps after showing. I'll move this into a small mixin, WithMainForm in MainFormFixture.h, with showMainForm and closeMainForm and protected form and top members. A mixin is better than a common ::testing::Test base, because the fixtures already have their own hierarchies and members, and they keep inheriting from ::testing::Test.

There are two edge cases. MainWindowTest builds the form itself inside a scoped block so it can count startup boxes, so showMainForm probably needs to reuse a form that already exists rather than replace it. PanelWindow will now likely get the settling pump too, which should be harmless before its own pumpUntil wait. Its TearDown still closes the form before resetting the reader. All existing uses of form->PageControl1, form->OperationPage and top must still compile against the inherited members. The fixtures' current tests passing unchanged is the check that matters.